The table-format dialog's preview does not look like the table will look when printed. Part of the table's border falls outside the table's rectangle, and the preview loses it. The "格式(&T):" label's mnemonic also does nothing, so Alt+T does not focus the format list. The preview should match the printed page, border included, and the shortcut should reach the list.

TableFormatPreview builds a sample table, applies format n through TableEdit and ApplyTableFormat, and then draws the table on its own with RenderObjectsImage at 96 dpi. That path renders only the object. It probably crops to the object's bounds or skips the page-level drawing, so whatever border sits outside the table's rectangle is lost, and formats that differ only in their outer frame look alike. Instead, I'll render the whole page with RenderPageImage(*wf, 0, 96), which is the path that draws the page as printed. Then I'll cut out the table's rectangle, converted from units to pixels at 254 units per inch, with a 4-pixel margin on each side so the border stays in. I do the conversion in long long so large coordinates cannot overflow. After that, the scaling into the tile stays as it is.

The caption fix is small. I keep a pointer to the QLabel and call setBuddy(list_) so the &T mnemonic focuses the list. A test should render all the formats into one sheet and save it for a person to look at. It should also check that nearly every format differs from the one before it, allowing one pair of identical neighbours where a small table cannot show the difference. Finally, it should grab the shown dialog as an image.